Evaluating measured tables ignores the particle-size scale the table is read on. When sand, silt and clay are given on the USDA scale, the models in an evaluation run still take them as international, so scores and texture classes come out wrong. The report also does not say which triangle its texture classes come from. The evaluation should honour the scale set for the table, keep it in its outcome, and let the report name the triangle. The bulk-density notice should also stop living only in the command-line tool, so that other front ends, such as the browser build, can show the same text.

Today the Evaluation constructor builds each estimator with only the model and estimation::Precision::general. Whatever particle-size scale the table settings carry never reaches the estimators. Setup has no field for it and Outcome has none either, so the report cannot tell which triangle its classes belong to. I'll add a particleSizes field to Setup, defaulting to international so existing callers behave as before. The constructor will pass it to every estimator, which the estimator already accepts as a third argument. The same value goes into the Outcome. The table-evaluation code probably needs to copy settings.particleSizes into the setup, and input columns should be read at their decimal scale where one is set. The HTML report can then pick the USDA or the international sentence under "Scores per texture class".

The density message currently sits in a tellUnits helper in the command-line tool. It takes the largest defaultDensityRows over all comparisons and reports one of two texts, depending on whether a density column was present. I'll move that into the evaluation library as densityNote, returning an empty string when no row defaulted. The CLI then reports the note only when it is non-empty. Returning a string instead of calling a reporter keeps the library free of the tool type, and any front end can reuse it. The wording must stay identical, including the singular "row" when exactly one row defaulted.

While here, I'll cast the group count in add to std::size_t explicitly before multiplying by the track count, since the min is computed in uint64_t. Tests should pin down that a USDA setup gives different estimates from an international one for the same row. They should also check that outcome.particleSizes echoes the setup. For densityNote, three cases need covering: zero, one and many defaulted rows, each with and without a density column.